The halyard CLI needs a "history" command that lists past alerts, with an optional "--channel" filter. It also needs a "report" command that summarises alerts over a "--since" span such as 30m, 12h or 7d, and takes a "--format" of markdown or text. Misuse of either command must fail like every other usage error: exit code 2, no display opened, and a clear reason.

TokensCommandTest's UsageErrorsExitWithTwoWithoutADisplay walks a table of argument lists and expected reasons. It already covers stray flags such as --all on status, malformed snooze and mute arguments, and headless mode without an https Slack URL. The new history and report commands bring their own ways to be misused, so the same guarantee has to hold for them. The parser probably needs a history branch that rejects positional arguments, and a check that limits --channel to history. The report command needs to parse --since as a span and accept only markdown or text for --format. How other flags word their "belongs to" reason should be checked so --channel matches.

The simplest test is four more rows in the existing table, rather than a separate test. That pins the exact reason strings: "history takes no arguments", "--channel belongs to \"halyard history\"", "--since is a span (30m, 12h, 7d)" and "--format is markdown or text". It also proves that all four exit with code 2 before any display starts.